Some files the tool now writes for its own state, a device list and the lists of seen and unseen incidents, are not protected as reserved names. A user could create or overwrite a same-named entry and clobber internal data. Those names should be refused like the other reserved ones.

kReservedNames is a constexpr std::array of 30 string_views listing names the program keeps for itself: localGM, localIP, the liste.* files, netsweep.lck, the followup markers, shutdown.auth, arret.ini and so on. Anything missing from it is probably treated as an ordinary user-chosen name. The device list and the two incident lists (seen and unseen) are internal state files too, so they belong here. I'm adding "liste.appareils" beside the other liste.* entries and "incidents.non-vus" and "incidents.vus" after the followup markers. That brings the array to 33, and the declared size has to change to match: in a std::array initializer too many elements is an error, but too few would just leave empty string_views, which could make an empty name count as reserved.

Extending the existing table is better than adding a separate check, because whatever consults kReservedNames picks up the new entries without further changes. I still need to check how that lookup compares names, whether it is exact or ignores case. A test should confirm all three new names are rejected, that some existing name is still rejected, and that a near miss such as "incidents" alone is still accepted.